Opening a file in the player now finishes in the background. When a file turns out to have no picture or cannot be played through, it is refused after Open has already returned. The main window's player controls then still show the opened state, so they no longer match the player. The UI needs to follow that late refusal.

In TUIManager::Init I wire the player's callbacks: a timer report, graph completion, a no-op double click. After that I call UpdatePlayerUI once with FPlayer->State(). Until now the UI probably also refreshes after its own OpenFile call. That was enough while the panel's Open decided everything before returning. Now TdsPanel::Open returns true as soon as rendering starts and finishes from the event loop. When the graph reports OpenFailed, or FileOpened finds no video size, RefuseFile releases the graph, sets psNone, dispatches EC_ERRORABORT and shows the codec box. Nothing on the manager side reacts to that.

The smallest fix is to hook OnGraphErrorAbort and re-read the state with UpdatePlayerUI inside Guard, the same way OnGraphComplete is handled. Re-reading State() keeps the UI honest without the manager knowing why the file was refused. Hooking OnGraphOpeningFile instead would also catch successful opens, but the UI is probably already right for those. A test should open the broken notes file and wait for the opening to end. It should then check that the play controls are back in the no-file state.